Several test sources have drifted from the project's formatter. Some initializer lists are aligned by hand, some calls and loop headers are wrapped in a way the formatter would not choose, and a few comments in the fault-injection file run past the column limit. Running the formatter over these files today rewrites them, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with every test and every string it checks staying exactly as it is.

The test for lists of names builds its `names` vector with hand-padded columns. The zero-length-name case wraps its `ExpectAnswers(RunWithFault(...))` call so that the first argument sits on its own line. The long-name test splits its expected-answers braces differently from how the formatter fills lines. The folder-replacement loop lists its three `Case` values one per line after `for (const Case& c : {`. None of this is wrong as C++, but the formatter lays each of them out differently. In the Windows test, one expectation tuple is broken across two lines although it fits on one. In the fault-injection file, two comment blocks run past the column limit.

These spots were probably edited by hand, or written before the formatter's settings took their present form. I want the files to be exactly what the formatter produces. So I run the formatter over the files and accept its layout rather than adjust the spacing myself. I could also fence these regions off from formatting, or keep the hand alignment of `names` because it reads like a table. But that would leave exceptions someone has to remember, and the next person to touch the file would face the same noise. The formatter also reflows long comments, as it reflows code, so those comment blocks are rewrapped along with the rest. I keep the wording and only move where the lines break.

The main thing to guard is that no literal changes meaning. The with-empty list is built from a literal with embedded NULs and an explicit length of 28, and it must stay byte for byte as written. The ctrl-z list joins an adjacent literal right after `\x1a`. The formatter keeps the two pieces as separate literals and only moves the second onto its own line. That matters, because a hex escape runs on over any hex digits that follow it. The expected messages, such as "I/O error 206." and the `/F:` usage text, must come through untouched. The order of the names and of the `Case` entries must also stay as it is, since the answers are checked in sequence.

Only layout moves, so no test logic, fixture or helper needs to change. The other test and fault-injection sources that share the formatter settings probably deserve a pass too, so the format check comes out clean everywhere at once.

No new test is needed. The existing suites are the check: they should pass exactly as before. The formatter itself should then report no further changes on these files, both on Linux and for the Windows test.